A remote build spends most of its start-up waiting in sequence. It opens the session to the node, then asks for each repository's mirror one round trip at a time, and only after every answer does it push. Meanwhile ssh's handshake and the agent's start happen only after the source has been prepared, even though they need nothing from it. I want remote builds to start sooner by overlapping this work. Nothing of the source may leave the machine before the committed-secret check passes, and a job that never runs must still leave no job refs behind on the node.

Today run_remote does everything in order. It announces the job to the slot daemon, refuses committed secrets when the transport leaves the machine, and opens the session with Session::open, waiting up to 60 seconds. It then builds the mirror list from the source and its siblings. For each mirror it sends PrepareMirror and waits for MirrorReady before sending the next one. Only then does push_all run, and on any push error the refs that did land are deleted again. So the latency adds up: handshake, one round trip per repository, then the pushes, all after the caller has finished preparing the source.

I see three overlaps. First, the caller can start the session before prepare_source, so ssh and the agent come up while snapshots are taken and history is scanned. That needs a second run_remote overload that takes an already started Session. The old signature stays: it checks secrets first, then calls Session::start and hands off. The caller has to refuse secrets itself before the hand-off, because the header promises that. The inner overload checks again anyway, and per the comment that check is answered from the scan memory. Second, all PrepareMirror requests go out at once behind the greeting, before the welcome, and the answers are read in order afterwards. If a send fails, I report the welcome's wait error first, since a dead agent is better explained there. Third, the push itself needs only each mirror's path on the node.

For that last one I remember each node's answer per repository under the state dir, in mirrors/<sanitized node>/<repo id>. When every mirror has a remembered place, the pushes start on a thread while we wait for the welcome. The remembered file is read with O_NOFOLLOW and must be a regular file of 1 to 4096 bytes of valid UTF-8 with no control characters. Otherwise I treat it as unknown. The repo id is checked with node::valid_repo_id before it becomes a path component. Writes go through write_atomic and are skipped when nothing changed. A failed write only costs the next build its early push.

The node's real answers always decide. After mirrors_ready, I compare each early push against the answered place. If it succeeded at the same place, it counts as pushed. If it succeeded at a stale place, I delete the ref there. Everything not yet pushed then goes through push_all. If any push fails, every pushed ref is deleted and the first error is returned. Every failure between the start of the early push and the answers goes through give_up, which joins the thread and undoes the refs it left. The thread catches everything, so an exception turns into an error for every push instead of terminating the process. It holds the mirrors by value, and its error vector is read only after join.

Other things change along with this. The session is now a value rather than an optional, so the later send, recv and close calls follow suit. The caller files get a remote_over helper. one_node starts the transport and session before prepare_source, and it must still refuse secrets before handing the session over. I should check that Session::start itself sends nothing of the source.

Tests should cover two cases. The first is a requester killed by kill -9 mid-push: its agent should take the job ref back after the connection closes, without waiting for another session, and the next build should succeed. The second is a requester killed while the node is still receiving, with the pack in but the ref not yet written, after an earlier build has left the place remembered so the push starts early. That ref should also disappear, and no job refs should remain.